Opening an SQLite connection gives no way to choose the journal mode. Users who want write-ahead logging, or another mode such as truncate or off, must send the pragma themselves after connecting. They also have no clear signal when SQLite quietly keeps a different mode. The connection should accept a JournalMode parameter, case-insensitive, with the values delete, truncate, persist, memory, wal or off. Any other value should be rejected with the usual invalid-parameter error. If SQLite does not switch to the requested mode, opening should fail with an error that names both the mode kept and the mode asked for.

The connection constructor walks the parameter list. It already handles Database, BusyTimeout, ReadOnly and ForeignKeys, plus a few others. After opening, it sets extended result codes and the busy timeout, and it turns on foreign keys when asked. Nothing touches the journal mode, so the only route today is a raw pragma from the caller. That route gives no validation, and it ignores what SQLite reports back.

I'll parse JournalMode into a lowercased, trimmed string. I'll check it against a fixed list of the six modes SQLite documents, and raise SInvalidConnectionParam when it doesn't match. The check matters because the value goes straight into the PRAGMA text. With a fixed list, only known words ever reach it.

I won't apply the mode with ExecuteDirect, the way foreign_keys is set. journal_mode returns a row holding the mode actually in force, and that row is the point: an in-memory database, for example, keeps "memory" whatever is asked other than off. So a small SetJournalMode method will prepare the pragma with PrepareOne, step it, and expect SQLITE_ROW. It then compares column 0 with the requested mode and raises the new SJournalModeKept message, with the kept mode first and the requested mode second. A null statement or any other step result goes through RaiseError. I apply the mode after the busy timeout and foreign keys, so it runs on a fully set-up handle. SetJournalMode probably also needs a declaration in the header, which I still need to check.

Tests should pin down these cases. Mixed case and surrounding spaces are accepted, for example " WAL ". An unknown value such as "fast" raises the invalid-parameter error. Asking for wal on a file database works and the pragma then reads back wal. Asking for wal on an in-memory database raises the kept-mode error naming "memory" and "wal". Leaving the parameter out changes nothing.